A granular restore of mail leaves two kinds of mess. When a list line names a mailbox, or the whole account directory, the archiver brings back every stub the backup wrote below it. The empty ones stay behind, unlike after a whole restore. This happens both in place and into a separate directory. Empty stubs should be cleaned away, while any stub the list chose is still filled.

Separately, a data file brought back only to fill a chosen stub is removed afterwards. If something has replaced that file since, for example another restore, it must be left in place with a WARNING rather than deleted.

The test fixture's `restore` helper writes the list file and copies `arch.snap.keep` back over `arch.snap`, since each restore consumes it. It then runs the mail program synchronously with `restore_args` and the `-f`/`-e` options. That is enough for end-state checks. It gives no way to pass extra environment or to keep the program running while the test changes files under it. I want to split it. A `restore_request` builds a `RunRequest` with an optional env map, and `restore` becomes a thin wrapper that calls `run` on it. Existing callers stay unchanged, and a new test can hand the request to a `RunningProgram` instead.

The first problem is the empty stubs. When a line names a mailbox directory or the account directory, the archiver restores that whole subtree, stubs included. Today nothing cleans them afterwards, so empty `.kscp` files remain. A whole restore cleans them, so a granular restore of a whole folder should match it. The cleaner needs a way to spare stubs the list itself names. The overload of `clean_stub_directory` that takes a held directory fd, the path, a removed-count and a set of kept names fits that. Working through a held fd rather than re-resolving the path is probably deliberate, in line with the existing guard against a link in place of a stub directory. I prefer this to blindly sweeping every empty stub under the target, because a named stub must never be the cleaner's to remove.

The second problem is the helper data file. A data file brought back only to fill a chosen stub gets removed once the fill is done. If the release removes by path alone, it can delete a file that another restore has put there in the meantime. The release should remove the file only while it is still the one the fill read. Comparing its identity with the file that was opened is probably more reliable than comparing size or mtime. If it differs, the release logs the exact WARNING "Leaving the data file '…' in place: it is not the file that this restore brought back and filled the stubs from (something was put in its place since)" and leaves it.

To test that deterministically I need a test seam in the program, driven by `KS_TEST_SEAM_RELEASE_GATE`. Before the release, the program creates `<gate>.waiting` and waits until `<gate>` exists. That seam still has to be added to the program. The test waits up to 30s for the marker, checks that the stub is already filled, and optionally replaces `data2` by writing `.new` and renaming it over. It then opens the gate. Afterwards `data2` should exist exactly when it was replaced, hold the replacement bytes in that case, and the WARNING should appear exactly then too.

For the cleanup test I will cover several rows, each both in place and into a freshly recreated scratch directory:
- a mailbox directory;
- a mailbox directory in another spelling, `/u.macnt/./INBOX.mb4`, which must normalise the same way;
- the account directory alone;
- the account directory together with a stub inside it.

Each row names one data file that must come back, to prove the restore really happened. Then every `.kscp` left under `u.macnt` must be the chosen stub, filled with its message text. Any other stub is a failure that reports its size. The last row matters because the chosen stub lies inside a directory that is being cleaned and must not be lost.

The stub filler and the slicer are also changing so that a trailing partial delimiter line, even a single byte, is not taken as message content. That is related, but these tests only rely on whole messages.